Every time a definition's folder list is fed again, the watch looks through every watched folder of every definition for interests that went stale. With many definitions that gets slow, even when nothing was dropped. Re-feeding a definition that still covers the same folders should be cheap, and dropped folders must still stop reporting.

Today `Begin` bumps `round_`, and `Arm` stamps each interest of the definition being fed with that round. `End` then walks all of `folders_` and every interest in each one to collect the ones for `n` that were not stamped, so it can unlink them. That walk covers every definition's folders, not just those of `n`. My plan is to keep two counts: how many interests each definition holds (`interestsOf_`) and how many were stamped this round (`armedThisRound_`). If the two match in `End`, nothing is stale and I can return `fedComplete_` straight away. `Arm` must count only real insertions and only the first stamp in a round. `Unlink` must undo both counts, including a stamp made in the current round.

The risky case is a folder met twice in one walk, for example through a link. If the second visit counted again, definition 2 re-arming `own` twice would match its two interests (own and shared), `End` would skip the walk, and shared/ would keep reporting. The test should pin this down: pass {own, own}, then unlinking in shared/ must report only definition 1.